The map window can be worked fully from the keyboard for painting, but not for working on regions. There is no key to select all, copy, cut, paste at the cell cursor, or ask to replace one code with another. Shift with the cursor keys should grow a selection, and Esc should drop a paste that is being placed or clear the selection. The region commands should answer to the keys users expect (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+H), so that the map stays usable without a mouse.

Today handleCommandKey first checks isOwnShortcut for keys such as zoom, Home and End, which the view claims for itself. It then handles digits, Space and tool letters in one switch, where the cursor keys call moveCursorByKey. Escape is swallowed and does nothing. None of the region commands declared for MapView (selectAll, copySelection, cutSelection, pasteAtCursor, mirror, the paste preview) can be reached from the keyboard through this path.

I will give the region keys first say by calling handleRegionKey at the top of handleCommandKey, with the region logic itself kept in map_view_regions.cpp. A, C, X, V and H join isOwnShortcut. That way, with their modifier, they are probably claimed before the text area or the window's actions can take them. Ctrl+H only emits replaceAsked, because the window owns the dialog. Shift with the cursor keys must grow the selection rather than move the cursor, so the region code needs the same set of cursor keys. I will pull that set into a static isCursorKey and not copy the list. The main switch then uses it in its default branch to move the cursor. Escape leaves the main switch. It is consumed only when the region handler has something to drop, such as a paste preview or a selection. Otherwise it returns false and goes to whoever handles it next, which is probably the window.

Tests should check several things. Ctrl+A selects the whole field, and Shift+arrows extend the selection while plain arrows still move the cursor. Ctrl+V lays the clipboard block at the cursor as one undo step. Esc first cancels a preview, then clears the selection, and with neither present it is no longer eaten.